The lease comparison window goes stale when the worksheet's pages change while it is open. Its page list keeps showing pages that were deleted and misses ones that were added or copied. Its columns can point at the wrong page or at pages that no longer exist. Opening or erasing a worksheet leaves old columns on screen. The window should always reflect the worksheet's current pages, so a comparison never shows or opens the wrong page.

Right now Compare fills its page list from the worksheet sheet's MaxRow and then only follows page changes through its own selection. Each column remembers a page by number in ColumnPage. So when a page is deleted, every later column silently shows a different page than the one chosen. A newly copied page also has no description stored yet, so the list would show a blank or stale name for the current page.

Other windows (Totals, ForceCap, Tables, Details2) are becoming PageFollowers, and I'll make Compare one too. Its PageChanged ignores a mere Chosen change, because the columns are by design fixed snapshots. For other changes it renumbers each column's page via change.Renumbered. A column whose page maps to 0 is emptied by a new ClearColumn, which clears the column's cells, zeroes ColumnPage and resets the row height like FillCompareColumn does. On Replaced it also fills column 1 with the current page, as opening does. It first hides the page list, and refills it at the end. I'll count pages with eng.PageCount rather than the sheet's MaxRow, and use eng.page.CarName for the current row. An unloaded_ guard avoids touching a window being torn down.

Tests should pin these cases: deleting a compared page empties its column, a later page's column keeps its page under the lower number, and a replace clears all columns and shows the current page in the first.